The real-time engine tests repeat the same small blocks by hand. Reading the shared block counter under its mutex is written out three times. Waiting up to five seconds for the counter to reach a total is written out twice. Stopping the engine while a background thread keeps stepping the devices, so the queued buffers can play out, is copied into two tests. This makes the tests long and easy to get subtly wrong when one copy changes and another does not. I want these tests shortened so each step reads as one intent, with the same waits, timeouts and assertions as today.

The file keeps a process-wide BlockCount reached through Counter(). It holds a mutex, a condition variable and an int blocks, which the callback side probably bumps per block it processes. Today the tests reach into those members directly. ControllerEventsAreDispatchedPerBlockOneBufferLate, ADocumentPlaysThroughTheSteppedStream and EveryDropoutTheStreamReportsIsCounted each open a scope, take a lock_guard and copy blocks out. The two stepped-stream tests then take a unique_lock, raise a local target and call cv.wait_for with a five-second limit and a predicate that blocks has reached the target. Both of those tests also end with the same stop sequence. It starts a thread that calls devices->Step(256) and sleeps a millisecond in a loop until an atomic done flag is set, then calls engine->Stop(), sets done and joins the thread.

The problem is only duplication, and there is a risk of drift between the copies. The stop sequence matters because Stop lets queued buffers run out. Without something stepping the devices it would wait on a stream that never advances. That is the kind of reason that belongs in one commented place rather than two uncommented ones.

I'll put the counter operations on BlockCount itself: Now() returns blocks under a lock_guard, and WaitFor(total) does the unique_lock plus cv.wait_for with the same five-second limit and >= predicate, returning the bool. That keeps the mutex and condition variable next to the data they guard. The stop sequence uses the fixture's devices and engine, so it fits as a protected member of the test fixture, StopWhileStepping(), next to GraphLockFreeElsewhere. A free function taking both would also work but adds parameters for no gain.

The details need care. The old loops raised the target before waiting, so I'll pass blocks += 4 and ++blocks as the argument. Both are expressions that yield the new value, which keeps the target identical and keeps the local updated for the next pass. One change in behaviour: the old code held the lock while incrementing the local, and now the increment happens before locking. The local is test-only, so nothing depends on that. ASSERT_TRUE stays at the call site, since a helper returning void can't abort the test the way the inline ASSERT did. In the controller test, before becomes const because it is never reassigned. The atomic, thread and chrono headers the helper needs are already in use by the inlined code, so probably nothing new is required, though the includes deserve a glance.

Edge cases stay the same. If the stream never advances, WaitFor times out after five seconds and the ASSERT fails, as before. In StopWhileStepping, done is set only after Stop returns, so stepping continues through the whole run-out. The dropout test still checks DropoutCount() is 2 after the helper returns, which is the point of its message that a stop running its buffers out adds no dropouts.

No new test is needed, since this is a refactor of test code. What has to hold is that the three affected tests keep passing with the same expectations. The first three buffers are silence and the document output follows. The stepped stream reports zero dropouts. The locked-stream passes count exactly two, and the dropout flag is taken once. Running the suite repeatedly would be worthwhile, since these tests depend on cross-thread timing.